When the local web server goes away, the browser page sits there as if nothing happened. I want the page to show that it is offline, and to reconnect by itself once the server is back, showing the current state rather than whatever it had before.

Today the page loads its state from the WebServer and keeps receiving updates, but nothing covers the link dropping. If the server goes down and comes back, the page probably stays on stale data until someone reloads it. The page needs to report the link state in document.body.dataset.link, as 'offline' or 'live', and retry on its own. After reconnecting it has to take a fresh snapshot, because state can change while it is disconnected. The test covers that case: the heading is set through the pty while the server is down, and it must show up after reconnecting. A manual reload is not an answer, since the page should recover without the user.

In the test I bring down m_server and wait for 'offline'. Then I write AZ=046 to m_pty and rebuild the WebServer on the same port with the same m_token, because the page will only retry the address and token it already has. Then I wait until the link is 'live' and heading reads 046. The retry in the page's script still needs writing. A backoff that doesn't hammer the server would be good, but it has to be short enough for waitFor.